The test asserting that a capture with an unusable soundtrack stays within roughly 200 MB of memory is unreliable. It reads the whole test program's peak child memory after the fact. That figure includes every child any earlier test in the binary started, so a heavy capture elsewhere can fail it, and the capture this test cares about is never measured on its own. I want the memory limit checked against that capture alone, so a failure means this case really regressed.

At the end of the silent-soundtrack test, the code calls getrusage(RUSAGE_CHILDREN) in the test process and compares ru_maxrss against 200 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest resident size among all waited-for descendants of the process. In a single test binary that covers every capture, ffmpeg or probe run that any earlier test started. So the assertion tests the whole suite's worst child, not this case, and it depends on test order.

A process has no way to reset its own RUSAGE_CHILDREN. My approach is to fork a fresh process for the measurement. That child runs the capture command through std::system, which leaves its children-usage counting only that shell and what the shell starts. It then reads RUSAGE_CHILDREN and sends ru_maxrss back to the parent over a pipe. If the command exits nonzero, the child reports -1. The parent treats a failed pipe, a failed fork or a short read as -1 as well, and waits for the child when one was started. I'll put this in a helper, peak_kilobytes, next to the other file helpers. The child ends with _exit so it doesn't run the parent's test teardown or flush its buffers twice.

The test then re-runs the same capture (fps 5, frames 0-9, ultrafast, quiet) into a second file, again.mkv, inside out's directory. It discards the output and expects a peak greater than 0 and less than 200 * 1024. Requiring a positive peak pins down that the command actually succeeded, so a broken run can't pass the limit by reporting nothing. Moving the check inside the scope where out and show still exist keeps their paths valid while the command runs.